The main window has nowhere to tell the user that the results shown no longer match the current model. A user who edits the model can go on reading results that are out of date with nothing to warn them. Add a one-line notice under the results picture. It stays empty while the results are fresh and says so when they have gone stale. Script-driven UI dumps should also report the notice, so scenario tests can check it.

The main window's template, WIN_CONTROLS, has no control that can carry a warning about stale results. The labels it has near there are the right-aligned hover text and the plain patient block, and both serve other purposes. I'm adding one more right-aligned label under id 63. The next free id is 63, since ID_AUTO_PLACE at 62 is a menu item and has no control. I'll place it last in the template so every existing control keeps its position in dialog order, and nothing that counts on that order needs touching. In dialog units it sits at x 10, y 295, 354 wide and 5 high. The patient block starts at x 10 as well, and a width of 354 should bring the right edge to the results picture's right edge. The label is right-aligned, so the text lands under the picture, and the line is wide enough for one line at the window's font.

The layout test has to pin down two things. The first is the template row itself: the table test compares against the template count, so the new row must be listed there. The second is the pixel rectangle after dialog-unit conversion, x times 2.25 and y times 2.5 rounded half up. That comes to {23, 738, 820, 751}. Its top meets the bottom of the results picture at 738, and its right edge lands at 820, one pixel past the picture's 819, because of the rounding. The script tool's `dump ui` should emit the line's text alongside the other labels. Whatever sets and clears the text when the model changes still needs wiring and probably a scenario test.